The test application records the local services' address from the environment as soon as its entry point runs. The host, though, now starts the local services on a thread of its own while the application starts. The address may therefore not be exported yet when it is read, and the record can come out empty or wrong even though the services did start. The test app should record the address only once the host says the settings are final. It should also record whether that happened, so the end-to-end tests can check that services started in the background are handed to the application.

Right now `tavrix_app_main` in the test app reads `TAVRIX_LOCAL_SERVICES_URL` straight away and stores it in `s_record`. Later, `recordAndClose` waits until the window is on screen, optionally takes a screenshot, and then uses the same variable to fetch the services' root reply. The host side is changing. `EmbeddedLocalServices` begins the start on a worker thread and exports the addresses only when `FinishStart` runs back on the owner thread. The entry arguments gain a `settingsReady` future that finishes once that has happened. It defaults to finished, and the real app's startup already waits on it. Reading the variable at entry time is now racy.

I keep the future in a file-level `s_settingsReady` and assign it from `arguments->settingsReady` in the entry point. `recordAndClose` already polls every 20 ms with a bounded number of attempts, so I add "settings not yet finished" to its retry condition. I prefer this to attaching a continuation to the future. It keeps one waiting path, and the attempt limit still bounds the test if the host never finishes the future. Once the loop ends, I write `settingsReady` as `isFinished()` and read `localServicesUrl` at that point instead of at entry. If attempts run out first, the record says `settingsReady` is false, so the tests can see it. The root-reply fetch that follows already reads the variable at the right moment. The header comment needs to say when the address is recorded.

The end-to-end tests should assert `settingsReady` is true in both cases. For a hosted project the default future is finished at once and the URL stays empty. When the host started the services, the URL must be an http address on 127.0.0.1. `RunningApplication::start` takes an optional future so fixture-based tests can pass one through.